Tab and radio button selection is currently held in program-wide globals keyed by hard-coded control ids: page tabs 2003/2004/2005/2077, profile tabs 2049–2051, and radios 2013/2014 sharing one option word that starts at 0xAA. Any window creating a tab with one of those ids silently shares and overwrites the same selection. A control with any other id cannot be selected at all. Tests have to reset the globals by hand. Each window that creates tabs or radio buttons should own its selection, and tell each control what it selects, so the controls stay independent and reusable.

Right now CTabControl and CRadioButton pick what they select from a switch on m_nId. TabTargetForId maps ids to g_nSelectedPageTab or g_nSelectedProfileTab plus a value. RadioBitForId maps 2013 to 0x080 and 2014 to 0x100. The radio click clears the fixed mask 0x180 before setting its bit. So the meaning of a control is baked into the control library rather than decided by the window that places it. Two windows using the same ids share state, and new ids need an edit to those switches.

I'll have the constructor take a small description of the selection: a pointer plus a value for tabs, and a pointer, bit and group mask for radios. The group mask also becomes explicit instead of the hard-coded 0x180. I'm not just adding a setter, because a required constructor argument makes every creation site say what it selects. A null pointer keeps the old behaviour for an unknown id: the control is never selected, and a click writes nothing. I'm also making the tab report that it repaints the whole window on click, since switching a tab changes what the window shows.

Every creation site has to change. In RenderButtons the page and profile tabs get function-static ints. The radios get a static option word starting at 0xAA, with bits 0x080 and 0x100 and group mask 0x180. Other callers of these constructors probably need the same treatment and still need checking. The tests should keep the selection in fixture members instead of resetting globals. They should pin down that a second radio click moves 0xAA to 0x12A and back. A radio built with an empty option must stay unselected and leave the word alone. Tabs should select their value through their own pointer.